On GTK the proxy dialog's single-line fields keep line breaks that are pasted into them. If someone pastes text with line breaks into Server, or a Username holds "\r" or "\r\n", those breaks are written into "pref.set" as they are. On the next start every later setting is read from the wrong line: port, logon type, user and password all shift. The stored values should keep every setting in its own place, with the breaks dropped from the text. The port field should also be wide enough to show the largest port in full on any theme, not a fixed 50 pixels.

Today the form test pins the port field to exactly 50 pixels wide. That holds only while the toolkit's font and field padding are small enough for five digits to fit. On a GTK theme with wider padding, a field that is 50 pixels wide cuts off the largest port. So I want the dialog to size the port field from the text extent of the largest port, passed through GetSizeFromTextSize. It should never be narrower than the old 50. The test should then check that the width is at least the larger of 50 and the size the toolkit reports, rather than equal to one number.

The bigger problem is how the values are stored. "pref.set" is written one value per line, as the PrefSetLines helper lays it out: server, port, logon type, user, password. A GTK wxTextCtrl without wxTE_MULTILINE still accepts a paste that contains newlines and keeps them in its value. When OK stores that value as it is, the extra lines become the port, the logon type and so on on the next read. The fix belongs at the point where the dialog's text is turned into what gets stored. There I strip '\r' and '\n' from the server and user strings, and probably from the password as well, so that no stored text can add a line.

I could instead replace each break with a space, or refuse OK while a field contains one. Stripping is simpler and needs no new message. It also matches what a user most likely meant by pasting a wrapped host name. So the expected server becomes "evil99992roothunter2", with the pasted parts joined together.

For the test I want real input, not only SetValue, because the bug is about how GTK treats a paste. So I show and raise the dialog and focus Server. I select all so the paste replaces "old", and wait until the focus has actually arrived. Then I put "evil\n9999\n2\nroot\nhunter2" on the clipboard and send Ctrl+V through wxUIActionSimulator. I wait until the field contains "hunter2" and print its value if it never does. The clipboard may fail to open, so I guard that call. For Username I set "bo\r\nb\r" directly, which covers CR alone, CRLF and a trailing CR.

After OK, the file must hold the joined server with the untouched 3128, logon type 2, "bob" and "pw" from the starting pref.set. That proves nothing has shifted. Then I tear down, set up, start again and open the dialog once more. The fields must read back as that server, "3128", "bob", "pw", with type 2 and both enable flags true. Checking the file alone is not enough; the round trip through the next start is what the user sees.